The latency the benchmark records for UDP lines and TCP frames is taken when the reader thread wakes up and reads them. That time includes the thread's own scheduling delay. Latency should be measured from when each datagram or segment actually reached the socket. That way, slow wake-ups on the benchmark side are not charged to the process under test.

Today the UDP sink calls Clock::now() once after recvmmsg returns and uses that for every datagram in the batch. The TCP frame reader does the same after recv. Either way, any delay in this thread being woken or scheduled lands in the measured latency. The kernel can stamp each packet's arrival if SO_TIMESTAMPNS is enabled, and the stamp comes back as an SCM_TIMESTAMPNS control message. That stamp is on CLOCK_REALTIME, though, while latencies are computed on the steady clock. I need an offset between the two, so I'm adding a small helper in the replay namespace. It reads both clocks back to back and returns steady minus real in nanoseconds, taken once per batch. Correcting at the point of reading is simpler than switching the whole benchmark to real time, which NTP could step.

Around it, the sockets turn the option on. The UDP control buffer grows to hold both the drop counter and the timestamp. The TCP path moves to recvmsg, keeps the read time as a separate record for comparison, and falls back to Clock::now() when no stamp arrives. For TCP the stamp belongs to the last segment read, which is close enough. A test should check that, in nanoseconds, the converted stamps never land after the read time.